The axis test for the measure plot insists that the first axis label sits exactly at the plot's top level and the last exactly at top minus span. The levels a plot picks, probably rounded ones, need only lie within that range. The test should accept any levels inside the range and keep checking that each label is drawn on its own row.

Right now EachLabelStandsOnTheRowOfItsLevel takes Plot.AxisLevels(), asserts there are at least three, and requires Levels.front() to equal Case.Top and Levels.back() to equal Case.Top - Case.Span. That ties the test to one labelling scheme. What actually matters is that the labels stay inside the visible range and each one lands on the row its level maps to. So I only want bounds at the ends: the first level no higher than Top and the last no lower than Top - Span. Both comparisons are inclusive, so a scheme that does label both extremes still passes. I keep the size assertion and the per-level loop, which checks every label against the row worked out from PlotArea() within half the font height plus two pixels. That loop is where the real coverage is.

This reads the levels as running from top to bottom, front highest, as the present equality checks already do. I don't add an ordering check on the middle levels, because the row check already covers them. While I'm in the file, I rewrap the QMouseEvent construction in the wheel and double-click test to the formatter's line width. That edit is cosmetic and leaves the behaviour unchanged.